Scanning data full of gzip and zip signatures whose headers never end is far too slow. Think of gzip names with no terminating zero, or zip extra fields made of thousands of empty records. Each candidate header re-reads up to 64 KiB on its own, so an 8 MiB input of such headers takes many seconds. The whole scan should cost about one pass over the data, and a real member that follows these headers must still be found.

Right now ReadGzipHeader parses a whole gzip header in one call. It checks the fixed ten bytes and skips FEXTRA, then memchr's up to 65535+1 bytes for each of FNAME and FCOMMENT, and then handles FHCRC. The container-start scanner calls it once per signature, so signatures packed a few bytes apart, each with a name that never terminates, make every call rescan the same long stretch. The cost is quadratic. On the zip side, ReadZip64Sizes walks extra records with no cap, so thousands of empty records are walked again for every local header.

My plan is to split the constant-time prefix into ReadGzipHeaderStart. It returns the flags, mtime, header offset, and StringsAt, the offset just past FEXTRA. ReadGzipHeader keeps its behaviour by building on it. Callers need the string limit, so kMaxGzipStringBytes moves into the header. The scanner can then queue partial headers and resolve the strings and header CRC with a shared zero-search and a running CRC, instead of redoing that work per header. I also cap the zip extra walk at kMaxZipExtraRecords. A test should use 8 MiB of each pathological pattern, check that the bytes read stay near one pass, and check that a real member placed after them is still detected.